The Windows test support launches child processes in two places, one in the spawner that starts the velquo binary and one in the helper that runs a program with captured output. Each builds its own quoted command line and fills in its own startup handles. The copies already differ in how they turn UTF-8 arguments into wide strings. I want one shared way to start processes, so that quoting, handle inheritance and window flags cannot drift apart again.

Today `SpawnVelquo` quotes `VELQUO_BINARY` and each argument with `QuotedArgument(PathFromUtf8(...).wstring())`. It fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, sending stdin and stdout to a NUL handle and stderr to the errors file handle. Then it calls `CreateProcessW` with inheritance on and `CREATE_NO_WINDOW`. `RunProgram` does the same thing with pipe handles, but it converts arguments with `Wide` and joins them with single spaces. These are two copies of the same delicate logic. The `PathFromUtf8` path in one and `Wide` in the other is exactly the kind of quiet divergence I want gone.

I will put the command-line building and the `CreateProcessW` call next to `QuotedArgument`, since the quoting rules belong with process launching. The header then covers more than arguments, so I am renaming it to reflect process support. `SpawnVelquo` becomes: build an argv with the binary first, then hand the quoted line and the three handles to the shared starter. The starter takes the command line by value because `CreateProcessW` may write into the buffer. `errors` can still be `INVALID_HANDLE_VALUE` when `errorsFd` is negative. That value passes through as before, and the existing `CloseHandle` calls after the start stay in place. `files/Paths.h` is no longer needed here.

I still need to check every other includer of the old header and confirm that `Wide` produces the same UTF-16 as `PathFromUtf8` for non-ASCII arguments. A test should send arguments containing spaces, embedded quotes, trailing backslashes and non-ASCII text through both launch routes. It should check that the child receives them intact and that stderr capture still works.